Card windows are filled by copying from the miniature card widget. Because of that, the office line, photo path and header lines in a card window depend on what the miniature happened to show. Every card should instead show one shared current card content. The office box should keep the office line of that content up to date whenever its text changes, whether it is typed, picked or filled.

Today `LookupLists::cboOffice_Change` runs on every `editTextChanged` of the office combo. It only emits `officeChanged` with the current text, and something else decides how the cards react. With card state moving into a shared `CardContent` that the register window owns, the office line should be written straight into that content. Then every card window shows it, including one that is loaded later. So I'll pass a `CardContent *` into the `LookupLists` constructor and keep it as `m_card`. The change handler will call `setOffice` with the combo's current text, wrapped in `ignoreErrors`, like the other handlers here. That way a failure in an edit-driven update won't escape the signal.

Whatever constructs `LookupLists` has to pass the content pointer in. Any listener that still relies on `officeChanged` needs a look, because the signal may become unused. The tests should check what the shared content holds, not the miniature's item tags. A card window that is reopened after closing should show the content as it stands now, for example a header line set on the content directly.